Some source lines in the project run well past the column limit used elsewhere. One example is the signature and the setenv call in LayerTest::start_layer. They are hard to read in side-by-side views. They also keep the formatter from running cleanly across the tree. Reflow them so the code is consistently formatted and behaves exactly as before.

LayerTest::start_layer takes a list of drive letters paired with relative paths. For each pair it sets an environment variable named DRIVE_VARIABLE_PREFIX plus the letter, with the host path as its value. It then asserts that chdir into the working directory succeeds and calls dos_layer_reset. Both its signature and its setenv call are single lines longer than the width the rest of the code uses. The other files show the same pattern: long conditions, initialisers and one-line enums that the formatter now wraps or joins differently.

I break the parameter list after the first parameter and align the rest under it. I break the setenv call after its first argument and align the following arguments with the opening parenthesis. I do this by hand here rather than editing the formatter settings, because I assume those are handled elsewhere. Nothing changes in meaning. The drive loop, the assertion and the reset stay as they are. The tests that already use start_layer should pass unchanged.